Reading a thesaurus header's meaning count goes through the general string-to-integer conversion every time, even though nearly every header holds just a short run of plain digits. Loading a large thesaurus should read these counts quickly and give the same results as now.

Right now thesaurus_meaning_count finds the first '|' in the header and takes the field after it, up to the next '|' or the end. It hands that field to string_to_int. This is probably one of many per-load costs, alongside the other reader work going on (decoding straight into entry_list, charset table lookups). I want a fast path for the common case. If the field is non-empty, holds nine units or fewer, and every unit is '0' through '9', I accumulate the value directly. Otherwise I fall back to string_to_int.

Nine digits cannot overflow int64_t, so the loop needs no bounds check. Anything with a sign, spaces, more digits or other units keeps its current behaviour. An empty field still goes through string_to_int, and a header with no '|' still returns 0 before reaching it. Tests should check plain counts, zero, leading zeros, exactly nine and ten digits, and odd fields that must still match string_to_int.